Each list window's test writes out its own copy of the expected column titles and widths, so the same lists are repeated across many test files and can drift apart. I want the required titles and widths kept in one place. Every window test should then only check that its header shows what the window declares.

Right now the sales-list test builds the header titles by walking `list()->columnCount()`, joins them with '|', and compares against a literal string. It also checks `columnWidth(1)` is 100 and `columnWidth(0)` is 45. The sale-line, ledger, member, supplier, goods and stock-in tests each do their own version of this. Some compare full widths, some skip the last one with `mid`, and some check no widths at all. The facts end up scattered and the checks are inconsistent.

I'll move the required titles and leading widths into a single list-windows test that reads each window's declared `columns()`. A shared fixture helper, `expectHeaderShowsDeclaredColumns`, will compare the header against that declaration. The helper matches all titles and every width except the last. The last column stretches to the right edge, so for that one the helper only requires it to be at least the declared width. It also has to handle an empty column set. The `columnTitles` and `columnWidths` helpers that are left over become unused, and I'll remove them.